The access-group page and the time-group page each wire up the same three panel buttons themselves: send to the selected panel, send to all panels, and erase the selected panel. Each page keeps its own table of installed operations, its own lookup from button kind to widget, its own click handlers and its own enable logic. This is duplicated almost line for line. The two copies already differ: only the access-group page also checks its editor lock. The behaviour should live in one place that both pages share, so that it cannot drift further. Each page should keep its current enabling rules.

Right now AccessGroupPage::connectControls loops over the three PanelButton values. It connects each widget's clicked signal to a lambda that looks up m_panelOps. If a non-empty function is installed, the lambda copies it and runs the copy. setPanelOperation stores the function in that map and calls updatePanelButtons. That method enables each button only when an operation is installed and m_editor->lock().enabled() is true. panelButton() maps the enum to cmdSendZoneSelectedPanel, cmdSendTimeZoneAllPanels and cmdEraseAllGroups. TimeGroupPage does exactly the same against its own widgets, but it has no lock condition. The copying before the call probably guards against the operation replacing itself while it runs, and the shared code should keep that.

I'll move all of this into a panels::PanelButtons class. Its constructor takes the three buttons and a parent, and it owns the operation map and the click connections. It offers setOperation(which, run) and update(extraEnabled). Each page holds a unique_ptr to it and aliases PanelButton to panels::PanelButtons::Button, so callers of setPanelOperation keep compiling unchanged. The access-group page passes the lock state to update. The time-group page passes true, which keeps its old rule: enabled exactly when an operation is installed. A shared base page class was the other option, but the two pages share nothing else, so a helper object is the lighter fit. The helper must exist before anything calls setPanelOperation, because it is now created in connectControls. That ordering still needs a check.

Tests should pin down these cases. A button without an operation, or with an empty one, stays disabled, and clicking it does nothing. Installing an operation enables the button, and on the access-group page only while the lock allows editing. A click runs exactly the operation installed for that button.